When a file is refused as a Palm document database, the reader answers only false, and a user cannot tell why. The file might be cut short in its header or record list, carry a sort-info block, have record data past the end, lack record 0, or use an unknown compression value. Callers need to know the specific reason a read failed so they can give the user a useful message instead of a bare "cannot read".

Today PalmDatabase::read returns a plain bool. It can fail in several places: a short name or header, a nonzero sortInfoOffset, readRecordList failing, a skip past the gap that runs off the end, readAppInfo, and readRecords. DocDatabase::read adds its own failures on top: no records, a DocHeaderRecord that will not read, and a version that isKnownVersion rejects. All of these give the same false. So nothing above the reader can tell a truncated file from a file of the wrong kind.

I want read to keep its bool signature, because it is virtual and overridden. Alongside it, the database will keep the reason for the last failure, reset to None at the start of every read, and expose it through an accessor. A protected helper will store the reason and return false, so each failure site stays a single return, and DocDatabase can use the same helper for its own causes. An exception or an error code would have rippled through every caller and the InputStream plumbing for no gain. The header fields read before the fault stay as read, and so do the records already listed. That is worth documenting, because a reporter can then name what it saw. In DocDatabase, record 0 stays raw when its compression value is unknown, so it can be reported.

Two mappings need care. A failure in readRecords counts as missing record data, the same as a failed skip. A failure in the base read must not be overwritten in DocDatabase, so it returns false without setting a fault of its own. Tests should check each fault against a crafted file: a file shorter than 78 bytes, a nonzero sortInfoOffset, a truncated record list, offsets past the end of the file, no records, a record 0 shorter than 16 bytes, and compression values other than 1, 2, 5 or 6. They should also check that a later good read resets the fault to None.